Every run of the media generator resynthesises all Czech speech. It starts Festival just to learn which Czech voices exist, and it writes the speech as plain 16-bit PCM WAV. Runs are slow, even when nothing spoken has changed, and the media folder is larger than it needs to be. I want synthesised speech to be kept between runs when the caller asks for that through the generator's `--speech-cache DIR` option. Speech whose speaker, rate or synthesis is unchanged should not be spoken again. Festival output should come out at the program's speech rate, and spoken files should be written in a compact encoding the sound device can still play.

Today `festival()` finds the Festival program and then always starts it with `--pipe` and asks `(print (voice.list))`. It waits up to 20000 ms for the answer. `speakCzech` sends the text to the Festival queue, falls back to espeak, and returns the audio. Nothing of it is kept, so every run pays for every utterance. `spokenFile` fingerprints the file as the speaker (`cs+f2/140` for espeak) plus a hand-bumped `/v1:`, and it encodes plain PCM through `encodeWav`. `runFestival` saves the wave at whatever rate the voice produces.

For the voice probe, starting Festival costs seconds, and the generator needs the voice names for every fingerprint before any synthesis happens. A normal install lists its voices as folders under `<prefix>/share/festival/voices/<language>/<voice>`, relative to the executable. I will read those folder names first and start Festival only when no `czech_` name turns up there, so installs with voices elsewhere still work. After that, the dita/krb detection runs over whichever string I end up with.

For the cache, I will add a process-wide folder set by `setSpeechCache`, which also creates it. Each utterance is stored as a WAV named by the SHA-1 of everything that determines its samples: `speakerOf(voice)`, `kSpeechRate`, a synthesis version string, and the text. Hashing is better than keying on the text alone, because a change of voice or rate then invalidates entries on its own. The version string, `kSynthesisVersion`, covers post-processing changes the key cannot see. I considered storing the final encoded file instead, but the cache holds raw PCM samples. That way the output encoding can change without throwing away expensive synthesis. Writes go through `QSaveFile`, so an interrupted run leaves no half-written entry.

There are edge cases. A cached file that reads back with no samples or a zero rate is ignored and the text is resynthesised. Audio that came from the espeak fallback while Festival was expected must not be cached under the Festival speaker's key. Otherwise a transient Festival failure would persist as wrong audio, so I track whether the named speaker actually spoke. When Festival is absent, espeak is the named speaker and caching it is fine. The `prepare` hook should not queue texts that are already cached, or Festival would still synthesise them in the batch.

Alongside this, `runFestival` resamples each utterance to `kSpeechRate` before saving, so all voices share one rate. That is also why the rate belongs in the key. `spokenFile` and `speakCzechWav` switch to `encodeImaAdpcmWav`. The fingerprint now includes the rate, the synthesis version and an `/ima` encoding marker, so existing files get rewritten. The main program has to accept `--out DIR --speech-cache DIR2` and call `setSpeechCache`. The pack writer's fingerprint bookkeeping is changing too, and I need to check that it still skips files whose print matches.

Tests should pin down several things. Spoken files decode as mono IMA ADPCM through SDL, the same way the sound device loads them, with sane peak, clipping and duration. With a cache folder set, a second call for the same text returns the same samples without synthesis. Changing the voice gives a different cache entry. A fallback result leaves no cache file behind.